The onboarding window test only walks the steps in English, so a translation could cut off a label, overflow a button or push the permissions panel past the window without anyone noticing. German is the obvious risk. Every shipped catalogue should get the same check on every step, on the input-access panel (including its taller form with the grant button) and on the "Coming soon" alert. A very long transcription on the test step must still fit. A platform theme that sets its own application font, as qt6ct does, must not change the font of our buttons and fields.

Right now `everyStep` installs one English translator through `loadTranslation` and runs three variant rows. For each step it checks the accessibility tree: names, keyboard reach and unclipped shadows. It opens the panel or the alert and compares the layer's role, name and description with its title and text labels. Afterwards it closes the window, expects no settings writes, and checks that certain English phrases appear and macOS words do not. Nothing measures whether text actually fits, and nothing runs in another language. A longer translation is exactly the case where a label gets clipped by its parent or a single-line label outgrows its width.

I want the data rows multiplied across every `marten_*.qm` in `:/i18n`. The data function should verify that at least the German and English catalogues are present, so a resource mistake cannot quietly shrink the matrix. Each row name carries the variant and the catalogue, and the test loads the file straight through `QTranslator::load`. With that, the helper from `app/Translations.h` is no longer needed here. The macOS-word check stays and now runs in every language. The English-phrase check cannot, since it only holds for English. The close-writes-nothing check does not depend on language, so repeating it per catalogue adds nothing; it probably belongs elsewhere, and I need to confirm it is covered. The role, name and description comparisons for the two layers move to the end-to-end tests, and I'll say so in the comment.

For fitting I'll walk every visible `QLabel` under the window. For each label I intersect its rect with each ancestor's rect, mapped into label coordinates, and note whether any ancestor is a `QAbstractScrollArea`. A word-wrapped label can only fail on height, so its needed width is its own width. Otherwise the needed width is the size hint's width. The needed height is `heightForWidth` when the label has one, else the hint's height. Inside a scroll area only width counts, because vertical overflow there is meant to scroll. Outside one, the label is too small if it is too short or if any parent cuts its visible rect. The failure message lists each offending label's object name and the start of its text, so a report says which string in which language broke.

Edge cases need explicit setup. On the test step I set a transcription of four hundred repeated words through `testItState()` before waiting, so the long-text path is exercised. On the permissions step I make the fake granter grantable and open the panel again. That gives the taller form with the grant button, which gets its own fit check before Escape closes it. The existing keyboard round trip through the layer opened from `openSettingsButton` or `continueWithFacebookButton` also gets a fit check right after opening.

For the font, I set the application font to DejaVu Sans 12, as a theme might. After that, `QApplication::font("QPushButton")` must still equal `theme::font(TextStyle::Body)`. On the first step, every visible button and line edit must carry that font. Setting the application font drops per-class fonts, so the app code probably has to reapply them when the application font changes. That part needs a look outside this test.

The test therefore pins down four things. Every catalogue and variant walks all steps without a clipped label. The long transcription and the taller panel fit. The alert fits. Control fonts survive a theme's application font.